The dump and sql tests only cover small tables built for the tests. Nothing checks the four invoice tables (Customers, Goods, Invoice, InvoiceGoods) as the program itself creates them, with no indexes and hidden record IDs, and with rows of the shape the sql benchmark uses. The program also deletes an invoice's lines and removes empty customers. A script that does both in one run should leave every table able to round-trip through a dump. A regression in that path would hit real data files, so it needs a test. The test should run quickly by default, with a way to run it at full benchmark size by hand.

The existing tests in this file call the tool through `Tool` and compare dumps with `ExpectRoundTrip`. The tables they use come from the tool or from hand-made fixtures. None of them comes from the engine the way the program builds its database: a `TFrimDatabase` in `dfmLarge` mode, a `TFrimTable` per table with fields added straight from a column list, no indexes, and rows appended and posted one at a time. That shape is the one that matters in the field. The benchmark's `invoice_data` generator already describes those four tables, their columns and their row contents, so I reuse it. Writing the schema a second time here could drift from what sql_bench measures.

I build the file in a helper, `MakeInvoiceTables`. For each `TableSpec` it defines the fields with `invoice_data::FieldType`, creates and opens the table, and for each of `spec.count` rows starting at `spec.first` it calls `Append`, sets each field with `invoice_data::SetField`, then calls `Post`. It commits at the end. After the database object goes out of scope, I call `TPFSManager::Instance().ReleaseContainerStore(file)` and `qzFreeAllDataManagers()`. That way the tool opens the file fresh and does not share cached state with the process that wrote it. I still need to check that the test target links against the benchmark data and the access layer.

Size is the main tradeoff. The full sizes are 10000, 5000, 50000 and 200000 rows, which is too slow for every test run. I scale them by a factor, 0.002 by default. The `FRIMTABLE_INVOICE_SCALE` environment variable overrides it, and setting it to 1 gives the full size for a run by hand. Each scaled count is rounded with `llround` and clamped to at least 1. A tiny or unparsable value, where `atof` returns 0, therefore still gives every table a row. This needs `<cmath>` and `<cstdlib>`.

Next, I run the program's own edits as a single sql invocation: delete the invoicegoods rows for invoices 2 and 3, then delete customer 1. With two statements in one session, the second one runs while the table the first has touched is still kept open. The session now keeps the tables it used open from one statement to the next, and it releases that keeper on destruction. That is probably where a mistake would show up, either as stale state or as a file that does not close cleanly before the next command.

The test should pin down three things. The two-statement delete exits with code 0. After it, each of the four tables still dumps and restores identically through `ExpectRoundTrip`. And the whole check holds at the default scale, so it stays cheap enough to run on every build.